After every reparse that changes a document's declarations, the completion data and the identifier data for that document are rebuilt from all of its outline entries. One keystroke in a large file then costs a pass over every declaration. A fresh build of a big document also runs in one go and stalls the editor. The indexes should follow each reparse by handling only what changed, and a full build should be able to run in small steps. The results must match a full build for this document and every other document.

Right now, when a reparse only moves entries (splice.onlyMoved), the test moves the completion part and the identifier index. In every other case it calls IndexDocumentCompletion and BuildIdentifierIndex again. The completion part keeps each entry's lower-cased name, name and type in a shared arena, found by offset and lengths. Each entry also has a nameRank, its place among all the document's lower-cased names. Any edit that adds a new name can change the rank of every other name, so the part cannot be patched. The identifier index keeps a kindAtStart vector of start and kind pairs and, per name, flag bits plus a vector of local starts. A bit says only that some declaration gives the name that flag, not how many do. When one declaration goes, nothing tells me whether to clear the bit.

The header changes fix the data. A part keeps each name once in a NameTable, with its lower-cased span and a use count, and each entry points to its name and type by number. The lists by name are ordered by comparing the lower-cased text directly, so a new name does not move the others. The identifier index keeps per-name counts for each flag, with flags meaning "count above 0". Its locals form one vector grouped by name, and each name has firstLocal and a count. With this, a splice can remove the entries in splice.removed and add splice.addedCount new ones without rebuilding. localsByStart and membersByStart go away, because entries are already in text order. I considered keeping the rank and recomputing it after each edit, but that is a full pass again.

Name numbers now depend on the order names arrive, and a spliced part may hold names no entry uses any more. So the test helpers cannot compare raw numbers. DescribeCompletion should spell out each name and type. It should list only the names in use, sorted, each with its lower-cased form and use count. It should also check that the stored uses match a count over the entries and that `unused` equals the number of zero counts. DescribeIdentifiers does the same for the identifier index. It counts unused names rather than printing them, and it checks that each flag bit agrees with its count, that `locals` matches, and that each name's locals start at firstLocal with no earlier neighbour of the same name.

In the random-edit test, the splice calls may return false: when most of the part changed, or when unused names outnumber used ones. The test then rebuilds, as callers will. A second identifier index, built for kOtherAfter, must follow kDocument's splices too, because flags such as kConstElsewhere depend on other documents. The completion check should compare all three documents against a full BuildCompletionIndex, so a splice cannot disturb the others. A `patched` counter must end above 0 so that real splices are exercised. When a splice only moved entries, removed should be empty.

A build in steps gets its own test. A small work budget runs each step, and while the build is under way the old part must still describe the earlier text. It is replaced only at the end, and the order of documents must match a whole build. The identifier build, stepped for two documents, must equal the one built at once.

Last, RecordOpenRemark puts an extra entry among the document's entries. Without notice, every later entry's sequence in the indexes would be off by one, and the next splice would touch the wrong entries. A test inserts one before the global and checks both indexes against fresh builds.